Two places accept a hash size from the user: the "hash" key in orlo.ini and the UCI "Hash" option. Each one clamps the size to 1..4096 MB in its own way and then rebuilds the tables. The ini reader also hard-codes the bounds. Both paths should apply the same limits and report the size actually in effect, so the bounds live in one place.

Right now the range 1..4096 MB is written out in four places. hash_sizes_for and init_hash_tables each have a pair of if-statements against MIN_HASH_MB and MAX_HASH_MB. The UCI setoption handler calls std::clamp itself. read_settings_file uses literal 1 and 4096 and then calls init_hash_tables. If MAX_HASH_MB ever changes, the ini path would quietly drift away from the other three. The ini reader also depends on its own clamp to echo the size in effect.

I'll add a constexpr clamp_hash_mb in the header, which needs <algorithm>, and use it in hash_sizes_for and init_hash_tables. I'll also add set_hash_size, which clamps the request, rebuilds the tables and returns the clamped value. Both user entry points then call it. The ini reader stores the returned value, cast back to int32, into settings and prints it. I'm not returning init_hash_tables' success flag because the callers want the size; an allocation failure already produces its own message and falls back. A test should check that set_hash_size(0) returns 1, that 5000 returns 4096, and that a value inside the range passes through unchanged.